A RAM variable, the identifier reader and the firmware writer each describe the module they address differently, with their own node/slave fields, their own end-of-RAM limit and their own attempt counts. A variable for an i2c sub-module should name its owner the same way the rest of the tools do, so all of them agree on what slave 0 means and how far RAM goes.

Today RamVariable carries a bare cid and slave, where slave 0 means the node itself and the level is only implied. This header also defines kRamEnd as 0x1000 for the watch parser's range check. The identifier reader builds its own window reads with page save and restore, and the firmware code has its own ModuleLink. Each keeps a separate copy of the addressing rules. I want RamVariable to hold one shared module address, built through access::moduleAt, whose comment gives the same rule that slave 0 is the node itself. The RAM limit should come from the shared memory map. The watch parser then keeps the --slave value in a local and builds the owner once the CID is known. The read comment should point at the shared one-attempt constant for browser windows rather than state its own policy.

The shared address has several small fields, so leaving RamVariable an aggregate is risky. Brace-initialising it with four numbers could spill the address into the owner's level and the count into the address, and it would compile without complaint. An explicit constructor taking owner, address and count, plus a default one, closes that off. The readRamVariable body probably has to move onto the shared link and window helpers too, and that still needs a look. Tests should check that a watch request with and without --slave gives level 2 and level 1 owners. They should check that address plus count past the end of RAM is still rejected. They should also check that a variable crossing a 128-byte window is still read one window at a time, with REG_PAGE put back even when a read fails.